Camera raw files (DNG, CR2, CR3, NEF, ARW, ORF, RAF, RW2, PEF) are not recognized by the codec registry today, so photographers cannot open them at all. The registry should identify and decode these formats. Writing them back out is not required.

AllCodecs builds a static vector of PhotoCodec entries. Each entry carries a display name, a type id, an extension list, a MIME type, and identify/decode/encode function pointers. Only JPEG XL and WebP are registered now. Anything that isn't identified by one of those two probably gets rejected, so raw camera files are unusable. The obvious fix is one more entry that points at a raw codec module. It gets its own header alongside the others, with functions in a raw namespace, plus a new kTypeRaw.

Raw support is decode-only, so the encode slot is nullptr. Callers that encode by looking up a codec need a check to confirm they handle a null Encode and don't call it blindly. I'm using semicolons to separate the extensions. Existing entries list a single extension each, so I need to confirm the extension-matching code splits on semicolons. One MIME type, image/x-adobe-dng, has to cover all of the vendor formats. That works for DNG but is imprecise for the proprietary ones.

Tests should cover three things. A sample raw file should be identified and decoded. Each listed extension should map to this codec. Trying to encode to RAW should fail cleanly rather than crash.